When a command line ends by throwing an error, the line's status guard still decides it from its recorded failures and can mark the run as failed. An erroring line should be decided only where the error is handled, so the run's status depends on the other lines.

Right now LineStatus clears the failure record when it is constructed. Its destructor takes the record and sets g_anyLineFailed whenever commandFailed says so. That destructor also runs during stack unwinding. So a line that throws halfway still gets judged on whatever it noted before the throw. Then the error is handled a second time where it lands: main exits with status 1, or the interactive loop prints it and carries on. In the interactive case the run is left marked as failed by a line whose error was already reported.

I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has grown, this guard is being destroyed by unwinding that started inside its own line, so it returns without deciding. I use this rather than std::uncaught_exception() because the count still works when a LineStatus lives inside a destructor that runs during some other unwinding. The record still has to be taken unconditionally, so nothing from the failed line leaks into the next one. The header needs the private member and an updated comment. A test should throw from a line that already noted a failure, confirm anyCommandFailed stays false in the interactive path, and confirm a normal failing line still sets it.